The console serves incident evidence files, such as SVG flame graphs and gzipped profiles, straight from the incidents directory. These files come from the monitored host, and an SVG can carry script. Today the browser renders such a file as a page of the console's own origin, so anything embedded in it runs with the console's standing. Evidence should still download and display as it does now, but the browser must not treat it as console content. Separately, these handlers need to build against the web area's new request and response types now that the server no longer uses cpp-httplib.

In handleIncidentFile I check dir and name with safeName and answer 400 if either fails. I then read the file under incidentsDir and answer 404 if it is missing. After that I pick a content type by extension: SVG goes out as image/svg+xml, .pb.gz has its own branch, and other files go out as text. Nothing in that response tells the browser how much to trust the body. A user who opens an SVG link from the console therefore gets a document in the console's origin, and any script the host's tooling or an attacker on that host put into the SVG runs next to the console's API.

I could rewrite or strip SVG content, force a download with Content-Disposition, or serve evidence from another origin. Rewriting SVG is fragile, and forcing a download breaks viewing flame graphs in the browser. A second origin does not fit a single-port console. The smallest fix that keeps behaviour intact is a Content-Security-Policy of "sandbox" on the response. The browser still renders the SVG, but in an opaque origin with scripts disabled. I set the header once, after the 400 and 404 checks and before the extension switch, so every evidence type gets it, not only SVG. A .pb.gz or text file gains nothing harmful from it. The error paths stay as they are, since they carry no host content. I add a short comment saying why, so nobody drops the header as noise.

The same handlers also have to move off httplib::Request and httplib::Response. The shared Impl header now includes web/http.h and declares every handler with the bare Request and Response types, now that the server runs on libmicrohttpd. So handleIncidents, handleIncidentDetail, handleIncidentFile, handleReports, handleReport and handleReportNow get the new signatures, matching what the metrics and threat handlers are getting. The bodies use queryValue, writeStatus, writeJSON and sendBody, so those helpers probably need to accept the new types too. I still need to confirm that Response has set_header and that sendBody keeps headers already set rather than replacing them.

A test should fetch an existing SVG evidence file through the server and assert both the SVG content type and a Content-Security-Policy header of exactly "sandbox". It should do the same for a .pb.gz file, to pin down that the header is not tied to SVG. It should also check that a bad name still gets 400 and a missing file still gets 404.